The Jet engine can read index pages but cannot write them. As a result, rows that are added or whose keys change cannot update an index B-tree, and the tree cannot grow or split. We need to write index pages that Access accepts: pages Access wrote should encode back to the exact same bytes, and a tree built by the engine should read back cleanly through the existing reader.

Today readIndexPage fetches a page from the PageFile and decodes it in one step. It checks the page type and the owning table, then reads prev, next, tail and the prefix length, and walks the entry bitmap to split the entry area. The first entry is stored whole. Each later entry omits the shared prefix bytes. There is no inverse. An index writer will keep pages in memory, through a store or an overlay, so I split the decoding into decodeIndexPage, which works on a Page and a Format. That way pages that have not been written to the file can still be decoded with the same checks. readIndexPage then becomes a thin wrapper.

For writing I add encodeIndexPage. It works out the prefix that the first and last entries share, which I compute with a commonPrefix helper, and it lets the caller force a prefixLength so that Access pages round-trip byte for byte. Splitting a page needs to know what entries cost. indexEntriesSize covers a whole page, an overload covers a range [from, to) as if it stood alone, and indexEntryArea gives the room available. I also document the layout in the header: the tail child has no entry, leaves are linked across the whole level, and nodes are linked only within one parent. Tests should round-trip every fixture page and build a large random tree, then empty it again, with the reader reporting no problems.